Several files still include headers from the scalar_function field directory in a position that breaks alphabetical include ordering, as though the headers sat at their old location. The include blocks should be sorted again so the formatter and reviewers stop flagging them.

In this file the include of velta/implicit/scalar_function/field/scalar_field.h sits after io/mesh_files.h. Alphabetically it belongs between data/orientation_data.h and grid/cut_grid.h, because "field" sorts after "data" and before "grid". It probably ended up there when the header moved into the field directory and only the path was edited, not its position. Nothing else in this block is out of order.

The fix is just to move that one line into its sorted slot. Include order does not change what compiles here, so nothing else in the file needs touching and there is no behaviour to test. I am not adding or removing any includes. The same stale ordering shows up for the field/ headers in many sibling sources, so I am sorting those blocks as well. The only check is that a clang-format or include-order run reports no further differences.